In the CLI call path, `run_call` and `call_through_daemon` return `std::expected` values that carry error text, yet a caller can drop the result without any compiler warning. The failure would then be lost silently. Callers that ignore these results should be flagged at compile time.

Both functions in `lorimet::run` report failure through their return value. `run_call` returns `std::expected<void, std::string>`, and per its comment the runner prints that error. `call_through_daemon` returns the structured content or error text, including the daemon's reason when a checkout is refused. Nothing stops a caller from writing a bare call and discarding either result. A refused checkout or a failed tool call would then pass without a word, which is the worst outcome for a CLI. Marking both declarations `[[nodiscard]]` makes the compiler warn on such calls at no runtime cost.

Putting the attribute on the declarations in this header covers every caller that includes it. I could instead mark the `std::expected` alias or wrap it in a type, but that reaches further than these two functions. After this, I probably need to go through the existing call sites and make sure each one consumes or propagates the result, since any site that drops it will now warn, and warnings may be treated as errors. There is no runtime behaviour to test. The build itself is the check: it should compile cleanly with no new discarded-result warnings.